The program keeps no record of service work. Table reads and writes, EEPROM stores, saved parameter files and device identification leave no trace, and nothing raises alarms from live readings. Technicians need a service journal and alarms, both reachable from the "Servis" menu, so work on a device can be reviewed afterwards.

Today this header declares Program with accessors for the bus worker and the settings store, and one add_* helper per feature: commissioning, analysis and overview. Each helper wires one feature onto the main Tkrt01 window. There is no place for a journal yet. I'll follow the same pattern. I forward-declare ServiceJournal, add a journal() accessor next to bus() and store(), and add add_journal(Tkrt01&, const Tkrt01::Dialogs&). That helper needs the dialogs struct, because it connects signals from the parameter editor and the load form, such as table_read, table_written, eeprom_stored and file_saved. Tkrt01::Dialogs is a nested type, so a forward declaration is not enough and I include app/main_window.h here.

The journal lives in Parts as a unique_ptr, placed before krt01 so it outlives the windows that report to it. Faults are shown as non-modal message boxes so no work waits on them. The tx20ctl commands also report into the journal when one is attached. A test should check that an EEPROM store records one entry whether it succeeds or fails, that an identify call records one entry when at least one of the type and version texts is read, and that a repeated fault of the same kind warns only once.